Reading a scene currently tries every Assimp reader, and the reading process has no memory ceiling the user can set, so a damaged or odd file can pick up an unexpected reader or eat the machine's memory. I want the default to be glTF, FBX, Collada and OBJ only, with --any-reader to allow the rest, and --max-memory SIZE (or none) to cap the reader's memory. Farm jobs must receive both options as the user gave them. Separately, a long frame range silently produces an MDD cache whose frame times collide. That should be refused with a clear message.

SceneOptions currently holds the file, the animation, --demo, --keep-units and --fps, and AddSceneOptions attaches these to every subcommand that reads a scene. I am adding two fields: anyReader as a bool, and maxMemory as the text the user typed, where empty means the default. I keep maxMemory as text rather than a parsed limit because the farm command forwards it into the job command lines. Passing the user's own spelling means each job parses exactly what was validated here. LoadLimitArguments builds that forwarding list in one place, so any other command that starts jobs can reuse it instead of repeating the flag names. It returns nothing when neither option was given, and it needs <vector> in this header. Tests should check the empty case, --any-reader on its own, and --max-memory followed by its value.

The cache check is the subtler part. An MDD cache stores each frame's time as the 32-bit float frame / rate. Far from frame 0, two neighbouring frames round to the same time; at 30 fps this starts at frame 15,728,641. I mirror the writer's arithmetic, float frame divided by float rate, and walk first..last looking for a pair whose times do not increase. Because the time is monotonic in the frame, such a pair can only be two equal neighbours. The walk finds one within about 2^25 frames, so its cost stays bounded without a closed-form formula that might disagree with the writer's rounding.

CheckCacheTimes throws UsageError naming the range as the user gave it (`what`) and the first two frames that share a time. The farm plan calls it after settling first and last. A test should pin that 30 fps across 15,728,641..15,728,642 throws and names those frames, while an ordinary range passes.